At the end of a run over maps, the new and published lists are read again in full, because Windows (and Wine, even later) reports file changes late. The lists should end up correct from the notices instead, and be read only where no notices exist.

The kept list's `take` already edits the list from TreeNotices where notices are available. Where there are none, it reads the list again only when `mayRead`. Its comment still names Windows as a place without notices. That is out of date, since the notices now cover Windows. The trouble there is timing: Windows gives a notice some time after the change. So the run's `readLists` gives up and calls refreshFileList on the published list, and on the new list unless maps are deleted. TreeNotices is getting a `catchUp` that writes a marker file in each watched folder and waits, within a bound, for that marker's notice. The wrapper needs a way to reach it, so I add a small forwarding `catchUp`. It does nothing while `m_notices` is empty, which is the case before the first `take`.

With that, `readLists` can call `catchUp` on newMaps and published and then `keepLists(true)`. I fix the comment so it says "no notices" means only a tree that cannot be watched whole. A test should pin down that a `take` after `catchUp` reports every change made before it, and that a marker which never arrives makes the take Lost.